Several files each carry their own small copy of the same path helpers: taking the file name from a path, splitting off the extension, and swapping the extension. The copies differ slightly, for example in whether a backslash counts as a separator. The SMTP import's attachment display name should use the shared path handling while still producing the same names as today.

Today `TSmtpImport::DisplayName` takes the file name with a local `FileNameOf` that splits on both '/' and '\\'. When `FDocName` is set, it splits that name at the last dot into a base and an extension by hand, and builds `FDocName` plus the part of the base after its first 8 characters plus the extension. The other jobs files have their own `FileNameOf` and `ExtensionOf`, which split on '/' only. This file is the one caller that must also accept backslash paths, so the shared file-name helper needs a mode that treats either character as a separator, and I pass that mode here. The base comes from replacing the extension with an empty string, and the extension from the shared extension function. That way one implementation decides where the extension starts.

Because the shared extension logic only looks for a slash, it is fine here: it runs on a bare name that has no folder part. I still need to check that it agrees with the old code on a name with no dot and on a name whose only dot is the first character. A test should pin down a backslash path, a forward-slash path, a base longer and shorter than 8 characters, and a name with no extension.